The game template takes the player's move only from a mouse press. It offers no keyboard play and gives a screen reader no words for the position or the moves. A new game copied from the template should start out playable by keys and readable aloud. The template should show how a game gives its key moves, plays them the same way a mouse move is played, and describes the position and each move in words.

Today TGameTemplate::HandleMouse builds TMove{1} on a press. It checks IsLegal, raises EvWrongMove or applies the move, and raises EvPlayerMoved, all in one place. The module interface probably already has keyboard and description hooks (KeyMoveCount, ShowKeyMove, PlayKeyMove, Describe, DescribeKeyMove) that other games override. The template leaves them alone, so it teaches nothing about them. I will move the legality check and the events into a private PlayerMove and have the mouse call it. PlayKeyMove then picks LegalMoves(pos_).at(index) and goes through the same path, so keys and mouse can never disagree. Writing a separate key path would invite exactly that drift. The template has no pieces to mark, so ShowKeyMove does nothing. A header comment points dragged-piece games to KeyDrag/KeyGesture and clicked-piece games to marking in ShowKeyMove. Describe and DescribeKeyMove forward to position_text. Event names are now qualified as ControllerEvent::, which matches the other files.

A test should check the Dutch wording for many fiches and for one fiche, the single move text "neem 1 fiche", and that ShowKeyMove raises no event. It should check that PlayKeyMove raises EvPlayerMoved and lowers the count. It should also check that after the last move the game is over and KeyMoveCount is zero.